An OPC browse can now store items whose type is a 64-bit integer (Int64 or UInt64) and whose access rights are zero, meaning neither readable nor writable. The item grid and the item dialog should show such an item's type and rights properly, and the 64-bit types should be offered alongside the other types. Editing something unrelated on such an item, such as its comment, must write its type and rights back unchanged. Otherwise a harmless edit could quietly rewrite what the server reported.

Browsing can now store `DataType` 20 for Int64 and 21 for UInt64. The browse test expects 21 for `Conveyor.ItemCount`. A server item can also arrive with `AccessRights` 0. The item grid's type and access-rights columns, and the `cmbDataType` and `cmbAccessRights` combos in the item dialog, probably map stored numbers to text through fixed value lists. Those lists probably hold neither the 64-bit types nor a "no rights" entry. So such a row probably shows an empty cell, and the dialog opens with nothing selected. Pressing OK then probably writes back whatever the combo falls to, not the stored value. That needs confirming in the grid and dialog code.

The cleanest fix is to add the missing entries to the value lists themselves: VT_I8 for 20, VT_UI8 for 21, and a text for rights 0. Those lists drive display, the choices offered and the value written. I prefer this to special-casing the save path so it skips unchanged fields. That approach would still show blanks and would not let a user pick a 64-bit type. The label for zero rights needs a new settings text, and the grid and the dialog should share it.

The test sets one item to type 20 with rights 0, then rebinds the grid. It checks that the rights cell shows the new text and the type cell shows "VT_I8". It checks that 21 is among the type column's values. In the dialog it checks both combo selections. It then changes only the comment and presses the default button. Finally it checks that the comment is stored and that rights 0 and type 20 come back unchanged.